When a scan compares files by content, the comparison pass opens again every directory the walk has just closed. That is wasted work and adds system calls, which cost the most on large trees and slow filesystems. The walk's open directories should carry over to the comparison instead. No descriptor may leak, run the process out of descriptors, or reach programs started after the scan.

Right now the walker closes each directory descriptor when it leaves a frame. The comparison's directory-handle cache then sizes itself and opens those directories again by path, one at a time. The walk already holds the same descriptors, so I want leave() to hand them to the handle cache, keyed by directory record, rather than close them. I only do this when gMatchByContent is set, because only the content comparison opens files through directory handles. The number kept needs a bound within half the descriptor limit, with a reserve left for the walk and the rest of the program. If the walk hits EMFILE or ENFILE, the kept descriptors are the first thing to let go, before it gives up its own requests.

On the cache side, size() takes the kept descriptors as handles that are unused and have no holders, as far as capacity allows. It skips records that are out of range, not directories, or already present, and closes what is left after releasing the lock. I want that takeover on the scan thread, before the pass's helpers run, so I add a prepare call in compareFiles. clear() must close walked descriptors that no pass took. finish() should call basCloseDirHandles so nothing reaches a child process when the comparison never ran. The readers probably need to check basWalkedDirectoriesWanted. Tests should pin down that the descriptors are reused, that the bound holds, and that nothing is left open after a scan that stops before comparing.